The rule form in the rules dialog has no way to enter rooms. A room-choice or home-room rule therefore cannot carry its list of rooms, and opening such a rule shows nothing about them. I want a Rooms field: codes separated by spaces, preferred rooms first. It should be filled from the rule, usable only for those two kinds, and it should name any code it doesn't know and keep the form open. The second limit's maximum is also wrong. For an interval's load it should stop at the calendar's days, and for a week's gaps at bells times days.

Right now TRuleFormDlg builds its form from the kind combo, the category, the two limit spin boxes, the from/to bell pair, the "Block starts only" check box and the slot grid. The constructor loads each of these from the given Rule, kindChanged() enables only the ones that fit the selected kind, and rule() reads them back. Nothing in this flow touches rule.rooms. A RoomChoice or HomeRoom rule goes through the form with an empty room list, or loses the list it had. The rest of the dialog follows the same pattern for every field, so the fix is one more widget wired the same way.

I'll add a QLineEdit, m_rooms, as a member next to the others and construct it in the initializer list before m_slots, matching its place in the header. The constructor fills it with codesText(d, rule.rooms) and gives it a tooltip saying rooms are separated by spaces, preferred first, since order carries meaning here. It goes into the form layout after the starts-only check box under the label "&Rooms:". I chose free text over a multi-select list because a list would lose the preference order or need extra controls to reorder. Text also parses the same way other code fields probably do, through codesFromText, though I still need to check how those helpers report a bad code.

In rule(), I clear r.rooms first, so a rule whose kind changed away from a room kind doesn't keep stale rooms. I parse the text only for RoomChoice and HomeRoom. codesFromText hands back the unknown code through an out string. I pass it up through problem only when problem is non-null and still empty, so an earlier complaint isn't overwritten. The caller is expected to show that text, like "There is no code XYZ.", and keep the form open. That caller path still needs a look to confirm.

In kindChanged(), m_rooms is enabled only for the two room kinds. While I'm here I'll fix m_b's maximum. Today it is calendarDays for DaysPerWeek and calendarBells for everything else. But the second limit of IntervalLoad counts days, and that of MaxGaps counts gaps across the whole week. The new rule is days for DaysPerWeek and IntervalLoad, bells times days for MaxGaps, and bells otherwise. I'll add a short comment saying what the second limit means per kind, since the branch isn't obvious.

A test should open a real schedule whose bells outnumber its days. It should check that the first limit's maximum follows bells for MaxPerDay and days for DaysPerWeek. Then it types a known code and an unknown one into the codes field, presses OK, and expects the message naming the unknown code with the form still visible. After Cancel on both the form and the rules window, the rule list stays empty and the undo text is unchanged. The test needs accessors for the kind, the first limit and the codes field, which the header has to provide.